The query benchmark sets up the manager's registry settings and environment inline before it starts the manager. Any other benchmark that runs a manager against a folder player has to copy that block. I want this preparation shared by the benchmark helpers so the setups stay identical and can't drift apart.

Right now the benchmark's main does the setup itself before calling MakePlayer. It creates the product registry key under the current user. It writes Vad_InstallResult as 0x80040000, KW_PortT as 20000 plus the pid modulo 12000 so each run gets its own web port, and Gen_DisableKestMgrCloseConfirm as 1. It then exports HUB_FOLDER_PLAYERS as the player path followed by "|H300|48300001", HUB_UI_DRIVER as terminal and HUB_UI_WAIT_MS as 0. None of this is specific to queries. A second manager-driven benchmark would need exactly the same steps, and copying them invites the two copies to drift.

I'll move these steps unchanged into the bench helper source next to ServingProcess and StopManagerProcess, as bench::PrepareManagerForFolderPlayer(player). I'll declare it in the helper header with a comment saying what the manager gets. The helper source then needs the settings and registry includes. Its call to CreateKey has to spell out platform::Registry and platform::Hive. The benchmark's main shrinks to one call made before MakePlayer, so the order is kept. Since the behaviour is the same, the check is simply that the benchmark's manager still starts, serves the player, and answers its dialogs without waiting.